The Report file's status lines, the last thing a run writes, can end up partial or stale. If writing them fails, or the file's close fails, the Report may keep half the lines or say "Status = ok" while the run exits with status 1. The status lines should be in the Report whole or not at all, so that the Report always agrees with the exit status.

Today the stop code writes the status lines and `close_after_verdict` calls `rt::close`. On failure it only prints a line on the terminal and marks the run failed. Whatever reached the file, or was still buffered and got written out during the close, stays there. I want a runtime close that takes an offset `end`, which the caller takes from `unit_file_size` before writing the lines, and cuts the file back to that size when `whole` is false or the close fails. Truncating before the close is not enough, because a failed close is only known afterwards. Reopening the file by name to cut it would depend on the name still pointing at the same file. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC` before `close` and cut through that copy if the status is not `kOk`.

When the write already failed, I trim what a Writing unit still buffers from `end` on. That is the whole buffer if `base >= end`, or else the buffer clipped to `end - base`. Then I truncate. The cut only ever shrinks the file: an `fstat` check skips it when the size is already `<= end`, and the call retries on EINTR. Units that are `in_order`, or an `end < 0`, fall back to a plain close. A unit that is not connected counts as `kOk`. The stop code also needs a rework. A log failure after the verdict now sets `err` when no error came first, so the Report names it, and the Report test's expectations change to match. The new tests should pin down both outcomes: the lines stay whole, or the file is cut back to "a\n". Cases cover lines that were still buffered or already flushed, and a close fault injected with EIO.